Today the gateway's event loop calls straight into libmosquitto on every publish. It takes the link's lock and pays for the library's queueing, and probably for socket work as well. It then gets one queued acknowledgement signal for every message the broker confirms, even for messages nobody follows up. When many point values and events go out at once, this stalls the loop. Publishing should cost the caller only a copy and a lock. Acknowledgements should come back only for the messages the caller wants to follow, such as events, and should be gathered so that one signal covers many.

At present MqttLink::publish holds m_mutex, calls mosquitto_publish on m_client from the event-loop thread, and returns libmosquitto's mid, or -1. onPublish runs on the link's thread. For every mid it queues a lambda that emits acknowledged(connection, mid). That covers every point-value publish, although only events are tracked by the caller, which keeps InFlight entries keyed by mid. So the loop pays twice: once for the library call on the way out, and once for a flood of queued signals on the way back.

My plan is for publish to push an Outgoing entry onto a vector under the mutex and return at once. It returns a number of my own: above 0 when track is set, 0 when it is not, and -1 when there is no connection. The thread swaps the queue out in sendQueued before each mosquitto_loop and maps mid to that number in m_numbers for tracked messages only. onPublish then just collects the numbers into m_acknowledged. After each turn, the thread emits a single acknowledged(connection, QList<int>) if anything was collected. I considered keeping mosquitto_publish in the caller and only batching the acknowledgements. That would still leave the library's internal queue cost on the event loop, so the thread should own the library entirely. The mid can't be returned up front any more, so my own counter replaces it. I am lowering the loop timeout from 100 to kTurnMs (20) so that queued messages wait at most about one turn.

Edge cases need care. A message queued just before the connection drops is cleared together with the connection, because the caller republishes on the next connection. m_numbers and m_acknowledged must be reset after each connection ends, so that stale ids never map onto a new client. If mosquitto_publish fails in sendQueued, the tracked number is never acknowledged. The caller's in-flight handling must then rely on the reconnect path, and that still needs a look. m_nextNumber keeps counting across connections, which keeps numbers unique.

Several other places must follow. The gateway's onAcknowledged takes a list, and InFlight stores number instead of mid. Callers pass track=true only for events. A test should check that untracked publishes return 0 and never come back, that tracked ones come back as the numbers returned, batched, with the right connection, and that nothing from an ended connection leaks into the next.